Writers that save at a user-chosen name (Save As, graph data, report, log, print to file) should refuse any file the session runs on. That includes every file the data file includes, at any depth. Today there is no way to learn that set of files without reading the data file, which changes the model and logs messages.

Today the only way to find a data file's includes is parse_datafile, which reads values into the model and reports problems. I need a side-effect-free scan, declared in this header beside parse_datafile and returning a std::vector<std::string>. It must find files exactly as the reader does. That means matching the word through the level-0 keyword table, so any case or abbreviation counts. It also means expanding ~ with tilde, joining relative names to the including file's directory after realpath follows links, and respecting MAX_INCLUDE_DEPTH and MAX_INCLUDED_FILES.

I scan breadth first with a seen set, so each file is visited once from its shallowest include. I use buf_quiet to silence the buffer. A file that cannot be opened is still listed but not descended into. I do not interpret values, so a value that happens to read as "include" can add an extra file, but a real include is never missed. Re-running the parser silently was my other option, but it would touch the model.

The test should compare the scan against the paths the real parse opens. It should cover a link, a home-relative include, a block include and a missing file. It should also check that nothing is logged, that ufree is untouched and that no path appears twice.